On large boards the compiled circuit's step streams (the per-op table indices, the pooled pins and the side-op pins) are plain heap vectors of several megabytes each. The step walks them every cycle and pays TLB misses on ordinary pages. They should be backed by large pages, and memory accounting should still count them.

Today tix_, code_ and pins_ are ordinary std::vector members, so their storage sits on small pages from the general heap. On a large board each array runs to megabytes, and the step reads them in order every cycle, so the address translation cost grows with board size. pool_ and ops_ are probably much smaller. poolIndex_ only lives while building. Those three stay as they are. I will add a Stream alias: a vector that uses the allocator from sim/LargePages.h. I change only the three streams' types. That keeps the rest of the class's code as it is, since the element interface does not change. I prefer an allocator to hand-managed mappings inside the class because it keeps resize and clear working as before.

Memory done this way probably lives outside malloc, so mallinfo2 no longer sees it. The memory benchmark has to add largepages::mappedBytes() to its heap count. I also need to check that memoryBytes() still counts the streams correctly. A test should pin down that the compiled step gives the same results as before. It should also check that the benchmark's compiled byte figure does not drop just because the streams left the heap.